The reader's C API is too narrow. It opens a container only from memory or from an 8-bit path. On Windows that means some file names cannot be opened at all. Containers held in archives, sockets or custom streams cannot be read without copying them whole into memory.

When opening a file fails, the caller cannot tell why. When the stream walk ends, a clean end, trailing junk and a cut-off payload all look the same. There is no way to learn a stream's length in frames before decoding it, and no version to check.

The library should also link from plain C without the C++ runtime. Future additions must not break callers built against older headers.

Today a reader's bytes come from a byte source that holds either a caller's memory pointer or a file opened through our file wrapper and read through a 16 KiB buffer. It also tracks the file position so that sequential reads avoid a seek. zor2wav_next_stream returns 0 for three different endings: no magic, the end of the container, and a payload that runs past the end. zor2wav_open_file returns NULL when the file cannot be opened, when it is a directory, or when memory runs out, and nothing distinguishes these. The reader holds a unique_ptr buffer and a file object, and the decoder calls fmod for huge values. So a C program linking us probably drags in the C++ runtime and the math library.

The stream_info comment promises that fields may be appended. That promise is the trap. A caller compiled against the old header allocates the old size, and a newer library writing a longer struct would overrun it. I will reverse the rule: the struct never grows, and new facts arrive through functions. That is why the end reason becomes zor2wav_walk_end rather than a field or an extra out-parameter on next_stream. The frame count becomes a function for the same reason.

For arbitrary sources I prefer a positioned read callback over a sequential one. The walk skips payloads, and counting frames has to scan channel-0 bytes without moving the reading position or touching decoder history. Both need random access. Most requests stay ascending and 2048 bytes or larger, so a sequential backend can still serve them cheaply. The memory and file openers can become implementations of the same callback, and a release hook frees what they allocate while the caller's user pointer is never freed. The reader struct becomes trivially destructible and lives in malloc'd memory. The decoder's large-value path extracts the low 16 bits from the double's bit pattern instead of calling fmod. On Windows I add a UTF-16 open variant and include wchar.h only there, rather than reinterpreting the char path as UTF-8, which would contradict fopen's code-page meaning.

Several edge cases need exact handling. A short read marks the container's end at offset plus the count, even before the declared length, so the known length shrinks. A return of -1 is a read error. Offsets stay below INT64_MAX so that offset plus payload size cannot wrap. zor2wav_open_io sets EINVAL for a NULL io or NULL read_at and ENOMEM on allocation failure. The file opener leaves errno as fopen would, with EISDIR for a directory. An empty container reports END_OF_CONTAINER. zor2wav_walk_end returns 0 while the walk continues, ZOR2WAV_ERROR_READ after a header read error, and ZOR2WAV_ERROR_ARGUMENT for NULL. The frame count is 0 outside a stream and stops at the container's end, so a cut payload counts only what reading would give.

Beyond the header, the reader source, the decoder and the frame-size constant's name all need work. The build needs a check that a C program links without the C++ runtime, probably with a static assertion that the reader is trivially destructible. The version macros have to agree with zor2wav_version.

Tests should pin down the following. The frame count must equal the total of read_pcm_frames whether it is asked before, during or after reading. Each of the three end reasons must come from a matching fixture. An io source that returns short reads early must behave as a truncated container. errno must be ENOENT for a missing file and EISDIR for a directory. Large and negative huge doubles must convert to the same samples the fmod path gave. On Windows, a non-ASCII file name must open.